The diagnosis status texts ("Recording", "Online", and the failure messages) are shown in the status line with a fixed indent. That indent lives in a private helper inside the diagnosis poll source. Other code that wants to show a diagnosis status in the same style cannot reach it, so it would have to copy the spaces and risk drifting out of line. The formatting should be available to other code, with the indent defined in one place.

Right now the indenting is done by a function called `indented` in the anonymous namespace. It prefixes a run of spaces to the text. `DiagnosisPoll::show_failure` and `DiagnosisPoll::show_frame` use it to wrap the session text before calling `set_status`. Because it has internal linkage, nothing outside this translation unit can call it. That is the whole problem: the rule "diagnosis status texts are indented" is private to this one file. Copying the spaces elsewhere would let the two places disagree. I'll move the function out of the anonymous namespace and rename it `diagnosis_status`. I'll declare it in the header next to `PollResult`, and move the explanatory comment to the declaration. The generic name `indented` would read badly at namespace scope in a header; the new name says what the text is for.

The behaviour must not change. The prefix string and both call sites keep the same arguments, including the choice between `kRecordingText` and `kOnlineText`. Callers elsewhere that build this status text by hand should probably switch to the shared function; that still needs a look. A test should pin down that `diagnosis_status` returns exactly the existing prefix followed by the text. It should also check that a failure or a frame sets a status equal to `diagnosis_status` of the session text.